The "Please Wait" dialog shown during a drive scan tells the user only which directory is being read. It should also report how far the scan has come, and give an estimate of what remains, so a long scan does not look stalled. The dialog must grow taller to hold this.

Today the worker hands only the latest directory path across threads, and the controller emits a currentDir signal for the label. I am widening the progress interface. Once the drive is reached, the relay is told what the drive holds. Each directory shown then carries the walk's running counts. The relay keeps both under its mutex. Take returns the path if it changed, the holds once, and the current counts. The controller starts an estimator when the walk begins, times the run with an elapsed timer, and emits a progressed signal with the estimate on the same timer tick. Sending counts through ShowCurrentDir keeps it to one cross-thread hand-off per directory, rather than adding a second callback. Test fixtures that override ShowCurrentDir need the new parameter.

frmWait gains rows for these figures, so its design height goes from 1830 to 2400. Width stays 5220, and the other forms keep their sizes. The windows test pins each form's caption and design size, so frmWait's expected height must be updated to match. It would also be worth a test that the holds are taken only once and that the counts keep flowing while the path is unchanged.